When the IRC server sends ERROR before registration, every refusal is treated as final and the bot stops. Some refusals pass, such as a reconnect throttle or too many connections from one address. These should be retried after a pause, and the user should be told what the server's operator could change.

Right now HandleLine calls Fail with "The server refused the connection" for any ERROR before registration. A throttled reconnect or a per-address connection limit is not a ban, but it lands on the same path. A bot that reconnects quickly, or several robots on one host, ends up given up for good. I want a pure function in the protocol header that sorts the ERROR text. Throttle wording ("throttl", "too fast", "too soon") and limit wording ("too many", "no more connections", "max connections", "maximum connections") give a small result: whether it was a throttle, plus advice naming the server settings that govern it. Anything else gives nullopt and still goes to Fail. The matching is case-insensitive substring matching on the lowered text. That is crude, but real servers word these messages differently, so an exact match would miss them.

The connection side then calls Lost with an `atLeast` pause taken from a new throttle setting, so it does not reconnect straight into the throttle again. That means Lost needs the extra parameter. A table test should pin down that hybrid- and InspIRCd-style throttle lines and connection-limit lines pass with the right kind and advice, and that K-lines, bans and "Bad Password" do not pass.